The module simulator always sends compact AT answers, but some real modules pad theirs with blanks after "+ok". I want the simulator to send padded answers on request, in the generic kind. Then tests can show that the uploader's module search and configuration cope with long answers.

Right now the generic branch of assistAnswer returns fixed or configured answers as they are: "+ok", "+ok=VELMO" or "+ok=OTHER", the NETP answer and the UART answer. So no test ever sees a padded reply. I'll add an AnswerPadding option, an int that defaults to 0 so existing behaviour holds. A small lambda inserts that many blanks right after the leading "+ok" of each answer. I'm putting it at one point inside the generic branch rather than editing each stored answer string. That way the misbehaviour variants (WrongCid, ShortNetp) and user-supplied NetpAnswer/UartAnswer get padded the same way. The lambda only pads answers that start with "+ok", so a custom answer without that prefix passes through untouched. The ESP hello and the fall-through "+OK" stay unpadded.

A larger padding makes answers bigger. The uploader's receive buffers differ (1472 in discovery, 2048 elsewhere), so I'm moving both to one kMaxDatagram. Tests should check that padded CID, NETP and UART answers still parse, and that a large padding isn't truncated.